The window shows numbers, file sizes, clip lengths and time codes, and it names the files it writes. Each area probably formats these in its own way today, so the same quantity can look different from one place to another, and a written file could clash with one already there. Every area should share one set of display forms, with a decimal comma in every language, and one rule for picking a free output file name.

Today this shared header holds only number forms: `shortest`, `shortest4` and `round_even`, all inside namespace morvane. It has nothing for the forms the window shows. The areas that show sizes, durations or time codes, and the ones that write files, probably each do that work themselves, and that is where inconsistencies creep in. I want the display forms declared beside the number forms so every area calls the same code. I am not spreading them out per area, because the rules are small and must read the same everywhere. I am keeping `vn` as a plain "." to "," replacement rather than going through a locale, because the comma is wanted in every language.

The edge cases have to be written into the comments. A negative size or frame count counts as 0, and a negative frame is frame 0. When fps is not a positive number, 25 is used. For `dur_text`, the seconds are rounded to a tenth before being split into minutes, so 119.96 s reads "2:00,0" and not "1:60,0". The size thresholds sit at 1 MiB and 1024 MiB, and below 1 MiB the KB value is rounded to the nearest. `unique_path` must treat a dangling link as taken, and it splits at the last dot of the file name only, so "notes" becomes "notes_2". Tests should pin down each of these boundaries. The definitions and the call sites in the other areas still need to be written or switched over.